The StalledSubscriberStallsNobody test is flaky when the gateway target's tests run under an emulator. Its live subscriber reads slowly and can fall a whole queue behind the writer, so the test fails for timing reasons, not real bugs. It should pass reliably on slow hosts and still check that every record arrives.

Right now the reader thread makes one call, records(live, batches * (per_batch + 1) + 1), and only then stores the size in got. Meanwhile the writer runs all 25 batches of 100 large 30000-byte values with nothing holding it back. Under an emulator the reader is slow, so it can end up a full queue behind and get dropped or cut off. That makes the test fail even though the stalled-subscriber behaviour it is meant to check works fine. The single bulk read also leaves got at zero until the very end, so the writer has no way to see how far the reader has got.

I'll have the reader fetch one record at a time and bump got after each one. It stops once got reaches the expected total, or as soon as a read comes back empty. Then after each batch the writer can wait with eventually until got is at least (batch + 1) * (per_batch + 1), which keeps the live subscriber in step. The other-clients check still runs first, so it still shows that the stalled subscriber doesn't block anyone else. The final EXPECT_EQ on the total stays the same, so missing records are still caught.